On the charge-entry screens (the return screen and the markup entry screen), the running total is refreshed by hand wherever an amount cell changes. Any path that edits an amount without remembering to refresh leaves a stale total on screen. The total should always follow the amount column automatically.

Right now ReturnScreen calls showTotal() by hand after writing colAmount. It does this in fillNewLine, in commitQuantity, and in cmdClearRow_Click after clearLine. frmEntryMarkup does the same in priceFoundItem and quantityTaken, and it also carries a separate refreshTotalsAfterClearing override just to call showTotal(). Each new place that touches an amount has to remember the call. That makes the total easy to leave stale, and the protected override is an awkward second hook.

I'll let the grid own this. Each screen registers colAmount with chargeGrid_ through a bindTotals call in its constructor, passing the display routine as a callback, so any write to that column refreshes the total. Then I can drop the scattered manual calls. In frmEntryMarkup the private showTotal and refreshTotalsAfterClearing become a single showTotals override. I still need to check that ChargeGrid's clearing and setTextMatrix paths fire the callback, including when colOrigAmount changes alone, which is not bound. A test should set a quantity, price an item, and clear a row, then check that the total label matches TotalCharges() each time.